When a read done twice gets two passes that disagree, or a write's read-back verification finds the chip differs from the image, the job only logs a line saying so. The window should also be given both images, labelled in the user's language, so the user can look at them side by side and see where they differ.

Today FlashJob::readWork logs the ending lines and records the dump's size and hash only when it is saved. When the passes differ, the capture abandons the dump, and neither pass reaches the view. verifyByReadBack compares image_ with the read-back bytes, trimmed to the shorter length, logs VerifyLine and then ends the job. So the bytes that would explain a mismatch are gone once the job finishes. I plan to add an offerComparison hook on TaskView that takes two labelled byte vectors. Its default body does nothing, so the command line, which already has a compare command for files, is unaffected. The read path needs to learn that the passes differed. Comparing again in the job would duplicate work, so finish should set a passesDiffer flag, and DumpCapture should expose the second pass next to firstPass(). In verify I offer the image against only the first min(back.size(), image_.size()) bytes of the read-back, the same span that CompareDumps saw, so a longer read-back adds no false tail.

The labels come from a per-language table. The image side is prefixed and followed by report_.file. A test of the verify mismatch should check a few things. Exactly one comparison is offered. Its labels match the table. Both sides are the same size, the first difference sits at the bad address, and side A is the image that was sent. RecordingView has to record the comparisons under its mutex, because views may be called from any thread.